The peak memory reported for a child process is wrong whenever the launching application is itself large. The figure seems to include the parent's own memory rather than only what the child program used. Reported peak RSS should reflect just the program being run, so that measurements stay meaningful no matter how big the caller is.

RunChild currently forks, execs the program with its arguments, waits, and takes peakRssBytes from usage.ru_maxrss, multiplied by 1024 because Linux reports KiB. The trouble is that the child's maximum resident size is counted from the moment of fork. Before exec, the forked process still maps the parent's pages, so ru_maxrss is at least the parent's RSS at fork time. With a heavy parent, a tiny program appears to use hundreds of megabytes. Reading usage in some other way would not help, because the inflated peak belongs to the very process being waited on. So I start the target through a small program of its own, whose source is in peak_memory.cpp. Because that launcher is small, the process that forks and waits for the real program has a small footprint. It records the program's maxrss in KiB into a QTemporaryFile whose name I pass as its first argument, and I read that number back after the wait.

The launcher's path comes from the KELVANE_PEAK_MEMORY macro. The build therefore has to build the launcher and define that macro, which still needs a look. If the temporary file cannot be opened, I return the default result. If the launcher writes nothing, toLongLong gives 0. The launcher also has to pass the program's exit status through, or exitCode breaks. A test should run a trivial child from a parent that holds a large allocation, and check that the reported peak stays far below the parent's RSS while exit codes still come through.